When the view finder's data gives an enormous cycle count (billions), the focusing swing ends up with a step of millions of radians. Each frame can then be held up working through the targets that step passes. The swing should keep going a bounded amount per frame: cycles are used up steadily, the angle stays within its range, and the game never stalls.

In the Focusing state, Update probably advances the angle by a step derived from the cycle count and then walks through every target that step crosses, decrementing the cycles left each time. With 4000000000 cycles the step is huge, so one Update call could cross a vast number of targets before returning, and the frame stalls. I could clamp the cycle count when it is loaded or reduce the step with a modulo. But clamping silently changes what the data asks for, and float arithmetic at millions of radians is too coarse to reduce reliably. I would rather give each Update a budget of targets tied to elapsed time, about 1000 a second plus one, so every call still makes progress.

The test should aim with a zero angle and that cycle count, then run through ZoomingIn until Focusing is reached. For five 0.02-second frames it should check that the state stays Focusing and that the cycles left drop by at least one but no more than 21. It should also check that the angle's magnitude stays within 0.25.